Opening a library can stall: when another holder has the library's lock exclusive, the open waits until it lets go. It should not wait: it should find out at once whether the library is free and say so if not. It also needs to tell whether two paths name the same library, however each path is written.

Today `LockFile` offers `tryExclusive`, which does not wait, and `share`, which waits while someone else holds the lock exclusively. `NoteRepository` calls `tryExclusive` and, if that fails, falls back to `share`. So when another holder has the lock exclusive, the open just blocks. I want a shared lock that does not wait: `tryShared` flocks with `LOCK_SH | LOCK_NB`. It returns false on `EWOULDBLOCK` and reports any other errno through `fail`, the same way `tryExclusive` does. That lets the caller give up and tell the user, rather than hang.

Comparing path strings cannot tell whether two paths name one library, because "folder/./Library.lock" and "folder/Library.lock" differ as text. So `identity` returns the device and inode from `fstat` on the open descriptor, and reports failure through `failReading`. Because flock locks belong to each open file description, two `LockFile`s in one process already count as separate holders.

The test should pin down several things. Both spellings of the path give the same identity, and a different file gives a different one. `tryShared` is refused while the other holder is exclusive, and succeeds once that holder calls `share`. The repository's open logic then needs to move onto these two.